When many feeds are refreshed together, storing the new items is slowed down because the full-text search index is updated piece by piece with every insert. Those inserts also run one at a time under the insert lock. Refreshes should store their items faster and leave the indexing for afterwards. It must still hold that a search always finds every stored item, as it stands by then, including items changed, commented or deleted in the meantime. Storing items outside a refresh should keep indexing them at once, as it does today.

Today RefreshFeed calls StoreNewItems, which fills a TPendingItems and hands it to StoreBatches. StoreBatches inserts one or more threads' batches together in one transaction through InsertBatches. The indexing happens inside that insert, so each refresh pays for it while holding the insert lock. The store side is gaining a way to put items in a waiting list instead of the index: a scoped TScopedDeferredSearchIndex on the storing thread, with IndexPendingItems run before any read of the index. So my job in this file is to turn that on for refreshes and leave it off for every other caller.

The refresh is the one place that knows it is a refresh, but the insert may run on a different thread. StoreBatches takes the whole group, possibly other threads' batches too. So I mark the refresh in a thread_local tlsRefreshing around the StoreNewItems call, and restore it on both the normal and the exception path. StoreNewItems copies the flag into the batch as deferIndex. StoreBatches defers only when every batch in the group allows it, because one insert serves them all. A mixed group must not leave a non-refresh caller's items unindexed. Passing a parameter down instead would be cleaner, but StoreNewItems has other callers. The thread-local keeps their signatures and behaviour as they are. The scope object is built before the try, so it covers the transaction and any retry inside.

Tests should pin down three things. Items stored during a refresh wait in FeedItemSearchPending, and a search indexes them first, as they stand then. Items stored outside a refresh are indexed at once. A group that mixes the two kinds is indexed at once. The slurper's new indexWhenIdle option probably calls IndexPendingItems when the last updater ends, and that still needs a look.